The host's record layouts, codes and sizes are written out by hand in several places, and the quote record size and code here are bare numbers (104 and 0x68). There should be one shared description of the host's records that every user refers to, so they cannot drift apart.

Here kQuoteRecordSize is written as 104 and kQuoteRecordCode as 0x68. Those numbers stand for the host's quote record and the data code that asks for it. Other places do the same kind of thing. The board-set reader spells out offsets, widths and the 1024-byte fetch slack. The request code declares its own 52-byte sender block for code 0x7A. HostBoard is declared twice. The includes also reach host_records.h through two different paths. Copies like these drift apart quietly. I want them all to come from one header, orbe/host/host_records.h.

In this file that means including the header and deriving the size from sizeof(Hq104) and the code from kHostQuoteRecord. The local names stay, so their users do not change. Taking the size from sizeof means the struct has to be packed to exactly 104 bytes. That needs a static_assert in the header if it is not there already, so a wrong layout fails at compile time and the request size cannot silently change. Every include has to point at the one path. A test should check that the record size is still 104 and the code is still 0x68.